The Options dialog (recording folder, quality, jump width and the two switches) keeps its own machinery for tracking which control has the focus, choosing the matching help topic and returning focus when the Help button is pressed. The other dialogs get this from a shared dialog frame. That duplication drifts out of step: a fix to focus or help handling in one place does not reach Options. Options should behave like the other dialogs for focus, help topics and the Help button, and it should keep accepting the same folder input as before.

Today `Optionen` derives straight from QDialog and holds its own `fenster_` reference. It keeps an array `steuerelemente_` of the eight controls, from the folder field through to the Help button. It sets the tab order from that array and installs itself as an event filter on each control. On every FocusIn, `eventFilter` finds the control's index, stores it in `fokusindex_`, asks `Hilfethema(Hilfefenster::Optionen, index)` for a topic and writes it into the session's `hilfethema`. When the quality list gains focus, it also reselects the stored quality. `CmdHilfeClick` then blanks the dialog title, puts the focus back on the last control, restores the title and calls `HilfeZeigen(fenster_)`. If the last index was 7, the Help button itself, it focuses that button and sets the index to 6, which is an odd special case I do not want to carry forward by hand.

Other dialogs such as FrmNiveau and Pausenfilter already sit on `Dialograhmen`, and they now get help topics and the help call from the base. FrmNiveau uses `ThemenSetzen(Hilfefenster::FrmNiveau)`, and both call a member `HilfeZeigen()` instead of refocusing by hand. So I make `Optionen` a `Dialograhmen` as well. I give the frame the window, call `ThemenSetzen(Hilfefenster::Optionen)` after building the tab order, and wire the Help button to `HilfeZeigen()`. The one thing specific to this dialog is reselecting the quality row when `LstModi` gains focus. I keep that in an override of `FokusErhalten`, which the frame presumably calls from its own focus tracking. The header loses `eventFilter`, `CmdHilfeClick`, `fenster_`, the array and `fokusindex_`. `done` still restores the program title on the main window and then calls `Dialograhmen::done`.

The tab order still has to be set, and I no longer have an array to walk. A short loop over the eight controls that remembers the previous one is enough. The order has to match what `Hilfethema` expects for `Hilfefenster::Optionen`. If `ThemenSetzen` assigns topics by tab order or by position, a reordering would attach the wrong help text, so I keep the sequence exactly as it was. I also need to check that the frame's help path does what the old click handler did. It should return focus to the last real control, not the Help button, and it should quiet the title around that move so the screen reader hears one change. If it does not, that belongs in the frame rather than back here.

`VollstaendigerOrdner` trims blanks and tabs by hand. Other code trims too, in `PeekdateiLesen` with `isspace` and in `TimerAntwortPruefen` with spaces only. I switch this function to the shared `Getrimmt` from core/text.h. The old code returned nullopt when nothing but " \t" was left, and I keep that by testing the trimmed string for emptiness. I need to check which characters `Getrimmt` strips. If it strips more than space and tab, the accepted input widens slightly, which seems harmless for a folder path but is a visible change.

The includes follow the headers to their new home: hauptfenster.h and meldungen.h come from fenster/, the old dialog and help-text headers go, and so does QEvent, which is no longer needed.

Tests should cover the folder function. Surrounding spaces and tabs are stripped, input of only blanks gives nullopt, "~" and "~/x" expand to the home folder, the trailing '/' is added, and a relative path still gives nullopt. For the dialog, focusing each control should set the session's help topic for that position in the Options help. Focusing the quality list should select the row of the stored quality. Pressing Help while the Help button has focus should still show a sensible topic, and the focus should stay in the dialog.